When the bridge restarts, the backup feed's poller begins from scratch. For a feed server's folder, archives that arrive during the restart are skipped as if they were the past. For a local folder, every archive is replayed from the first one. A restart over the same folder should instead continue after the last version it read.

Today PipelineSettings carries only startFromLatest, and the pipeline assembly builds a fresh FtpPollingSource, and with it a fresh Poller, on every start. A server folder therefore primes on its latest listing, so anything that arrived while the bridge was down is lost. A local folder starts over from archive 1 and republishes it. The Poller already tracks lastVersion, and the source comment says the poller survives stop(), but nothing carries that position into the next start's settings. So I add an optional version to the settings. When it is set, assembly calls a resume hook on the backup source, which marks the poller primed at that version.

AppModel records the position when it stops a run, together with a description of the folder: the feed mode plus, for a server, the host:port candidates, and the path. It resumes only when the new config describes the same folder. A changed folder must not inherit another folder's version number. The test should cover both sftp and local modes: an archive that appears during a restart is accepted exactly once, and nothing earlier is accepted again.